A series whose details reply is large is sometimes read on the UI thread, so the screen freezes. It happens whenever the season label does not contain the season number exactly once, for example a fixed word or the number written twice. The label should never decide where the reply is read, and it should still only ever be called on the UI thread. Providers that write PHP-style objects instead of arrays for seasons or groups must show every episode, in order. Fallback episode titles also carry invisible direction marks into search, history and the player, and should be plain text.

Today `_onLoadEpisods` decides between reading on this thread and on a worker using `replyBytes`, `replyWeight` and the result of `workerLabel`. `workerLabel` asks the holder's label once, on this thread, for a marker that stands in for the number. It then builds a copy that the worker can call safely. If the marker does not appear exactly once in the pattern, it returns nothing, and the reply is read here however large it is. A label that ignores the number (a fixed "Bonus") or repeats it therefore freezes the screen on a big reply. That trick exists only to carry the label onto another thread, and it is why correctness depends on what the label happens to produce.

I want the label to stay on this thread entirely. The worker reads with an identity label, so a season the reading has to invent gets the bare number as its title. Once the reading comes back here, I rename those seasons with `m_seasonLabel`. I must rename only the seasons made up from a group. A season the provider named, like "First", has to keep its name. I also need to check whether anything else built during reading copied the season title, since that would need the same fix-up. With that in place, `workerLabel` and its marker go away, and the condition for the worker becomes the size and weight checks alone.

`replyWeight` has a related gap. It counts each group as `1 + group.toArray().size()`, so a group written as an object weighs one, whatever it holds. A large reply in PHP's object form can then be judged small and read here. The weight should count an object group by its number of members as well.

The object form also matters for reading itself. PHP writes an array with gaps as an object keyed by index. That happens for seasons, for the episode map, and for each group, including groups inside the list form. Keys like "10" sort before "2" as text. I need to check that `readEpisods` takes an object group's values as episodes, and that they come out in episode order, not in the text order of the keys.

The fallback title, series name plus "-" plus the episode number, is currently wrapped in Unicode isolates. Those characters leak into search, history and the player. It should be plain "Dark-2", or "Dark-" when there is no number. The existing expectation in the shapes test changes to match.

For tests, the large-reply test uses 5000 groups each carrying a season number. It runs three labels: one without the number, one with it twice, one with it once. Each label records whether it was ever called off the current thread. A 1 ms QTimer counts event-loop ticks while the state is LOADING. A tick count above zero shows the reading left this thread, and "never called elsewhere" shows the label stayed here. The last season's title must equal the label applied to "5000", and its `seasonNumber` must stay "5000". A second test feeds the object form, keys "0", "10", "2", next to a list group, and expects seasons "First|1|one.jpg" and "Season 2|2|series.jpg" and episode ids a, b, c, d. It also checks that object members inside the list form are read, and that the fallback titles are exactly "Dark-" and "Dark-7".